When a fit runs under a file-size limit and the model or covariance file grows past it, the process is killed partway through the write. That leaves a temporary file behind, and the run ends without the clean failure a full disk gives. The fit should fail cleanly in that case: report that it could not write, keep the earlier model files as they were, and leave no stray temporary file.

Today fit writes the model and covariance files through a local write_text helper. The helper opens an OutputFile, streams the text and commits, so a finished file is renamed into place whole. What it does not cover is SIGXFSZ. If the write crosses a file-size limit, the default action of that signal ends the process mid-write. Neither the commit nor any cleanup runs, so the temporary file stays in the directory. The old model file is not replaced, but the process dies instead of reporting an error. The fix I want is to ignore SIGXFSZ at the top of run_fit. The oversized write then returns an error like a write on a full disk, and OutputFile's existing failure path reports it as the usual RunEnd. As far as I can tell from its commit path, that same path drops the temporary file and leaves the earlier model in place.

Other tools need the same whole-file write, for example omni2nrt and the bench model maker. So I am moving the helper next to OutputFile as write_whole_file, and fit calls that instead of its own copy. Catching the signal with a handler is the other option, but it would only turn the kill into a failed write anyway. Ignoring it is simpler. A test should run fit under a small file-size limit. It should check for a clean error, an unchanged earlier model and covariance, and no leftover temporary file.